The fuzz target builds its device-directory response documents in fresh storage on every input. Each run should instead write them, one after another, into one buffer that lives across runs, so iterations do less allocation work without changing what a single input does.

Right now LLVMFuzzerTestOneInput builds a CDeviceDirectoryInput from only the data and size, so the input probably owns its response text and grows it from empty every time. The harness already keeps descriptions, blockCommands and proxy static for this reason. I want the response string to be static as well and passed to CDeviceDirectoryInput by reference. The constructor must then reset it at the start of each input. Otherwise documents from an earlier run would leak into the next one and a crash could not be reproduced from its input alone. I still need to check that the constructor really clears it.

While I'm here, PBDeviceManagement::MapBlockEntry reads get_Block from the command a second time, even though MapBlock already holds that block. Each such read probably adds another response document to the string, so passing the ICDDBlock in avoids a redundant call. The header declaration has to change too. A test should confirm that running the same input twice gives identical behaviour and that each run's response starts empty.